When a coefficient set's synthesis fails partway, the study row shows no gear ratios at all. The single calculation still shows the ratios it formed before failing, so the two disagree. Each row's synthesis, simulation and analysis also run as one piece, so the simulations of several rows cannot share a loop. Rows should keep exactly the ratios the synthesis formed. A batched simulation must give bit-for-bit the same row as a lone one. The stable/unstable decision should be exact, not read off rounded pole positions. When the loop margins cannot be computed in the double range, the margin cells should be left empty.

Today ComputeRow does the synthesis, the simulation and the metrics inside one try block. It sets the coefficients, then either copies the fixed autopilot's ratios or calls ComputeGearRatios, then SimulateResponse and FastCharacteristics. A local `stage` records which step a caught Exception belongs to. The ratios are plain Reals that default to 0, and they are copied into the result only after the synthesis succeeds. So a synthesis that throws after forming muv leaves have_ratios false and nothing to show. After that, stability is judged by whether every eigenvalue's real part is below zero, Euler stability is computed from the poles alone, and the margins are emplaced whenever they do not throw.

The missing partial ratios are the main problem. The synthesis stores each ratio in the controller as soon as it forms it, and it never reads a ratio it has not stored. So I can set muv, iv, nuv and Tnu to a quiet NaN before calling ComputeGearRatios. On failure, any value still NaN was not formed. RowResult's ratios become std::optional, and the catch keeps each non-NaN value. This applies only when there is no fixed autopilot, because fixed values are given, not formed. One edge: a ratio the synthesis actually computed as NaN would read as not formed. That is acceptable, because such a ratio tells the user nothing. On success, have_ratios and the three ratios are filled as before, and Tnu comes from the fixed autopilot or from the controller.

To let several rows share one simulation loop, I split ComputeRow into two halves. StartRow does the synthesis and returns whether the row should be simulated. FinishRow takes the controller and an exception_ptr holding the simulation's fault, or null if it completed, and does the rest. I considered keeping the `stage` variable threaded through, but the split already fixes the stage. A failure in StartRow is always Stage::kRatios. In FinishRow, I rethrow the stored fault inside the same try that calls FastCharacteristics, so both a simulation fault and a metrics failure are reported as Stage::kResponse, the same as before. ComputeRow becomes StartRow, then a guarded SimulateResponse, then FinishRow, so single-row callers see no difference. The header needs <exception>, and the declarations need comments.

For stability, comparing eigenvalues computed in doubles against zero can go wrong near the imaginary axis. I will ask analysis::IsStable on the matrix itself for the decision. I will also pass the matrix to EulerStabilityOf next to the poles, so it can decide exactly too. Both signatures live in the analysis code and need checking there. The eigenvalues are still computed for the spectral radius.

When analysis::Margins reports not_computable, I return before emplacing result.margins. The row then has empty cells instead of margins built from values beyond the double range. Anything that writes these cells should already handle an empty optional, but the writers still need a look, now that muv, iv and nuv are optional too. Every place that read them as plain Reals must change.

The tests should pin down several things. Simulating several controllers in one loop must match each one simulated alone, bit for bit, including the overflow fault at the same step and untouched samples after it. Faults left over from an earlier use must be cleared. A synthesis that fails after muv must keep muv, with iv and nuv empty, matching the single calculation. A fixed autopilot row must keep its given Tnu. Loops whose margins cannot be computed must give empty margins. Stability decisions near the boundary must be exact.